When a folder is added, its files come in whatever order the file system lists them. On many disks that order looks random, so clips from a folder end up in the job list out of sequence. That matters when the files are parts of one recording. Files should come in the order a file manager shows them: numbers in names ordered by their value, so clip2 comes before clip10 and clip007 before clip8, and letters compared without regard to case. Hidden and system entries should still be included, as they are today.

Today EnumFiles walks the folder with a QDirIterator over all entries, hidden and system ones included, skipping dot and dot-dot. It handles each entry as it goes. It checks whether the entry is a folder through the iterator's fileInfo, resolves shortcuts, and then calls back to the client. The order is simply the iterator's order, which is the disk's order and means nothing to a user. The comment notes that the iterator closes the directory on scope exit even if a callback throws.

To sort, I first need all the names. So I read them into a QStringList inside their own scope, sort them, and then loop over the sorted list. A side benefit is that the directory is closed before any callback runs. Without the iterator, I get IsFolder from QFileInfo(Path).isDir() instead, and the shortcut handling stays the same. QDir offers its own sort flags, and QCollator has a numeric mode, but I don't want collation to depend on the locale or on platform behaviour. I'd rather write a small free function, NaturalLess, that the test can call directly.

NaturalLess walks both strings. When both sides are at a digit, it takes the whole digit run and drops leading zeros, keeping at least one digit. A longer run is then the larger number. Runs of equal length are compared digit by digit as text. This means very long numbers, such as twenty digits against twenty-one, never overflow an integer. Other characters are compared case-folded. If one string is a prefix of the other, whichever has fewer characters left sorts first, so "a" sorts before "a1". If everything ties, it falls back to a plain A < B, which keeps the ordering strict and deterministic. That covers "ABC" against "abc", and "Clip1" against "clip001"-style names, which tie numerically. The file also needs <algorithm> for std::sort.

The test should create a folder with mixed case, different numbers, leading zeros and suffixes, and check that the client receives the files in natural order. It should also check pairs directly in both directions, so that the comparison is strict: "clip9" against "clip10", a second number field, a prefix, "007" against "8", very long numbers, and names that differ only in case.